The property products form's item lookup lists every item, including deleted (inactive) ones, so users can attach a product to an item that is no longer in use. The lookup should offer only active items. Products that already use a deleted item must still show its description and unit.

Right now the lookup's ConsultaLista is an inline select over all of `itens` ordered by description, with no status filter. The description shown for a chosen IDITEM goes through `item_propriedade(?)`, a database routine described as working before the item register exists. The item register does exist now, so that detour is no longer needed. I will read description and unit straight from `itens where id=?` with no status filter. That way a product whose item was later set to status 0 still shows its name, even though the item is no longer offered for new choices.

I will put the list query in `Propriedades::consultaItens()` rather than keep the string in the form. The rule, active items only (status=1), can then be tested without the UI, and the form just assigns it. Existing tests that created an ad-hoc `itens` table or used a fixed id 7 need to insert real items and use the returned ids. A test should check three things. The lookup returns only active items. A deleted item still names the products that use it. A product must point at an item that exists, which probably still needs a look at how `gravaProduto` or the schema enforces it.